The career window tests cannot run on Windows. initTestCase demands pdftotext, a Linux tool from poppler-utils, so the whole suite fails there before any test runs. We want the tests to run on Windows too. There they should check only what Windows can check, and Linux should keep checking the PDF text in full.

Right now initTestCase fails the suite with QVERIFY2 when QStandardPaths cannot find pdftotext. On Windows that tool is normally not installed, so every test is lost, including those that never touch PDF text. I will put that check inside #ifndef Q_OS_WIN. I will not try to find or bundle some other PDF reader for Windows. The text check stays a Linux matter, and the skip message says so plainly.

In the test that writes "Carrière Albert 2026-12-10.pdf", the first part still runs everywhere: it compares the answer box path with DefaultPdfFolder. Before the run of pdftotext, I add a check that the file exists and is not empty, using QFileInfo(pdf).size() > 0. Then Windows stops with a QSKIP. This way Windows still confirms that some PDF was written, and Linux still reads its text for the expected strings. The sheet test in the other file needs the same guard before pdfText.